The step-chart outline routine `graphDrawStepOutline` sits in the global namespace, so it can clash with other symbols and does not match the rest of the plotting library API. It should be part of the library's `plotlib` namespace, and the legacy `STPCHA` entry point should keep working unchanged.

Right now `graphDrawStepOutline` is defined at global scope, just after the anonymous namespace that holds helpers such as `writeStepValues` and `drawTreads`. The legacy Fortran-style wrapper `STPCHA` follows it and probably forwards to it. I want the public routine in `plotlib` so that its qualified name matches the declaration, which probably already lives in `tplotlib.h` or needs moving there. I'll wrap only that definition in `namespace plotlib` and leave the helpers file-local.

`STPCHA` is meant to stay a global, unmangled-style entry point, so I won't move it. It still has to see the namespaced function, and other plotlib names may be used in this file too, so I'll add `using namespace plotlib;` at file scope after the includes. That is less intrusive than qualifying each call. The header declaration and any other callers need checking to make sure they use `plotlib::`. A build plus a link check that `STPCHA` still resolves and draws the same outline would cover this.